At depth one, the early trying of likely refutations (captures and the first killer, before the quiet moves are generated) has two gaps. It is skipped entirely on the principal variation, and off it, it stops at the first move that raises alpha, handing the rest back to the full list. I want early trying on the line too, and I want it to carry on past moves that raise alpha. The search must choose and score moves exactly as the full list would, so node results and the line followed stay the same while fewer generations are needed.

Right now `search_as` at depth 1, out of check and off the line, generates captures. If at least two moves are known it asks `early_moves_off_line` for the moves the full list would pick first, and tries each with `quiesce_as`. A cutoff raises history, records a killer for a quiet move, and returns beta. A score above alpha only records `early_score` and breaks, because raising history then would change how the list scores. The list loop later replays it: it skips indices below `tried`, and at the last one it raises history, sets alpha and takes the child line. So at most one alpha-raiser is ever handled early. On the line nothing is tried early, because a child could return to the line.

To keep going past an alpha-raiser, I need its effects to happen at once: `raise_history`, `alpha = score`, `take_child_line`. Then the next early move is searched with the new bound, just as the list would search it. The catch is that scoring then sees the raised history. Deferring every raise would mean storing several scores and replaying them in the list loop. Instead I record each raiser's `history_index` and its value before the raise. Just before `score_moves` or `score_moves_off_line` I put the old values back, latest first, and restore the raised values afterwards in order. The order matters because two promotions can share one entry, so undoing in reverse and redoing forward lands on the right values. Whether `raise_history` touches anything beyond that entry, such as `history_max`, still needs a look, since only the entry is put back.

For the line, the early list holds just the expected move when the full list would hold it, since `score_moves` puts it first. A separate `early_moves` checks whether the expected move is among the captures or is a quiet move `lists_quiet_move` knows. Castling and promotions can't be confirmed without the full list, so it returns zero and the node stays on the line with no early moves. If the move is absent, `score_moves` would leave the line before any move is tried. So `early_moves` clears `follow_pv` itself before any child runs and falls back to the off-line selection. That means `on_line` in `search_as` has to be read again after calling it, which is why it stops being const. The old `!on_line` guard goes, and the off-line helper moves into an anonymous namespace taking the keys.

The list loop gets simpler. For indices below `tried` it only sets `made_move` if that early move was legal, and skips. All history, alpha and line updates already happened in turn. Killers are still recorded only on a cutoff, as before. The sizes are bounded: `raised` can't exceed `tried`, which is at most the early count and fits `MAX_EARLY_MOVES`.

Edge cases worth thinking through: an early move that is illegal is skipped without touching history. A stop during trying returns 0 before any restoration is needed, since scoring hasn't happened. On the line, the expected move may raise alpha and then later list moves are searched against it as usual. And when every early move fails low, history is untouched, so the restore loops do nothing.

A test should compare full searches from several positions against the engine without early trying, or an equivalent reference. Node counts, best moves, principal variations and scores should match exactly. It should include positions where two early captures both raise alpha, two promotions to the same square that share a history entry, and a principal variation whose expected move is a castle or promotion at depth one.